The main window lets players step back through a game but refuses every move on an earlier position, so a game has no room for side lines, comments or drawn marks. I want moves played on an earlier position to become variations, even when the game is already over. I want arrows and circles drawn with the right mouse button to be kept with the move shown. A typed move should be checked against the position on screen. The keyboard shortcuts list should include keys found in submenus and keys that belong to the window itself.

Today cmdMovePiece_Click turns a typed move away whenever Reviewing() is true, with the status line pointing to Alt+End. It also stops at Board1->Result() != "*", which reads the live game's result. Both checks assume that only the live position can take a move. The board now keeps a game tree and can accept a move on an earlier position as a variation. So the first check should refuse only when Board1->VariationMovesAllowed() is false, which is probably the board's own switch for this. The game-over check should apply only when the live position is shown. A finished game can still be annotated with lines that branch off before its end.

RefusalCause has the same live-only assumption, in a less obvious place. It asks Board1->PieceAt(sSrc) and compares the piece class against WhiteOffset and Board1->IsWhitesTurn(). Both answers describe the live game. While an earlier position is shown, it can claim "There is no piece on e2" or blame the wrong side even though the move fits the board on screen. The source of truth should be the shown node's FEN, taken from Board1->NodeFen(Board1->ShownNode()). The side to move comes from the FEN's second field being "w", and the piece from its placement field. I don't want to widen the board's interface just for this, so I'll parse the placement locally in a small helper. It splits the first field on '/', maps the rank digit to a row index and the file letter to a column, and walks the row. Digits advance the file count and letters are counted one by one. Uppercase means White, and a null QChar means an empty square. With that in place WhiteOffset has no remaining use and goes away; the promotion piece codes stay.

There are a few edge cases in that helper. IsSquareName has already been checked before the lookup, so indexing sSquare[0] and sSquare[1] is fine. A FEN that doesn't split into eight ranks yields no piece instead of indexing past the list. Running off the end of a rank also yields no piece. I compare the file counter before incrementing it, so a letter lands exactly on its own file after any run of empty squares.

The board has to be told to let players draw shapes, so SetDrawShapes(true) goes in the constructor. The notation side of the window gets built alongside the analysis pane through a new BuildNotation call. Its details live elsewhere and still need a look for how it wires the comment box.

ShortcutsHtml currently walks only the top-level menus' direct actions. That misses two kinds of keys. Items inside submenus are skipped, and the new Previous Variation and Next Variation keys are never listed. Those two are added to the window itself with no menu, on Alt+Up and Alt+Down, because the View menu has no mnemonic letter left for them. I'll make the walk recursive with a generic lambda that takes itself as a parameter, since a lambda can't name itself directly. Then I'll run it over each menu and over the window's own actions(). I'll also add a fixed row for Ctrl+Return in the comment box, since that key belongs to a text widget and not to an action.

Tests should cover several things. A typed move on an earlier position should be accepted as a variation, and after the game has ended as well. A typed move of the wrong colour there should be refused, naming the side to move in the shown position and not the live one. An empty square should be reported by its own name. For the helper, a FEN with gaps should resolve pieces correctly on both sides of the digit runs, and a malformed placement should give no piece. The shortcuts list should contain the Alt+Up and Alt+Down entries and the Ctrl+Return row.